Opening a large photo library is slow because of how thumbnails are loaded. Each one is decoded on the drawing thread, made into a texture of its own, read back, and then copied into a shared atlas page one small upload at a time. On software GL such as llvmpipe, those small uploads cost far more than their size suggests. I want thumbnails decoded ahead of time, away from the drawing thread, and put into the atlas cheaply. The console messages and everything the user sees must stay exactly as they are now.

Today a photo enters the atlas only after it already exists as a GL texture. atlasCell binds that texture and reads its size. If fitsAtlas agrees, placeInAtlas calls framedTexels, which reads the texels back with glGetTexImage and wraps them in a one-texel frame copied from the opposite edges, the way GL_REPEAT would fetch. The frame is then written into the page for that framed width with glTexSubImage2D. startAtlasPage creates each page empty with glTexImage2D and a null pointer. The page is as tall as the smaller of GL_MAX_TEXTURE_SIZE and tallestAtlasPage, and cells stack down from the top.

That path has two costs. Every thumbnail makes a round trip through its own texture, and every placement is a sub-image upload, which llvmpipe makes cost about a hundred times its texels. The decoding also happens on the same thread. The plan is for worker threads to decode and frame thumbnails in order, a bounded distance ahead of the reader. This file has to accept pictures that are already framed and never were textures, and it has to get them to GL in bulk.

I'll keep each page's texels in memory while thumbnails stream in, and give them to GL in one glTexImage2D once the page is full or loading ends. A page therefore records its width and owns a held buffer. handToGl zeroes the rows below `used`, uploads the whole page, and drops the buffer. placeInAtlas takes the framed texels plus a drawnAtOnce flag. It copies into the held buffer when one exists and otherwise falls back to glTexSubImage2D. The old atlasCell path passes true, so a photo that must draw immediately pushes its page to GL right away, and later placements on that page use the sub-image path. The framing loop moves out to a shared frameTexels so the workers produce the same frame. For a thumbnail I only reserve a GL name and map it to its cell. Binding that name and filling it would store the texels twice.

The name is never bound, so drawing has to go through the atlas. bindPhoto looks up the cell, binds the page, and loads a texture matrix that translates and scales the unit square onto the cell. It saves and restores GL_MATRIX_MODE around this. A photo with no cell, or whose cell's texture is the photo itself, binds directly. unbindPhoto resets the texture matrix. When a page fills during streaming, startAtlasPage hands the held page to GL before replacing it. Otherwise `*page = AtlasPage()` would throw those texels away. A held page has no texels in GL yet, so finishThumbnailUploads must run before anything samples thumbnail pages. Each held buffer is the framed width times the page height times 4 bytes, and it lives only until its page is handed over.

Elsewhere, largestAtlasPhoto probably moves into a header that the decoder can share. The declarations of uploadThumbnail, finishThumbnailUploads, bindPhoto and unbindPhoto need to be exported. The loader must call finishThumbnailUploads once it is done. Every place that draws a photo still needs a look, to switch it to bindPhoto and unbindPhoto, because a plain bind of a thumbnail's name would sample nothing.

Tests should check that a thumbnail placed through the held path reads back from its page with the same framed texels and cell coordinates as the old glTexSubImage2D path. A page that overflows while held must keep its earlier cells intact. Unused rows must be zero after handover. Mixing a drawnAtOnce placement into a held page must leave both pictures correct. bindPhoto must leave the matrix mode as it found it, and it must map texture coordinates 0 and 1 to s0, t0 and s1, t1.